The helpers that write one sphere or one box into the scene record are private to a single scene-building file. Other host code, such as the light setup in the choreography, copies the same field-by-field writes by hand. These writers should be shared host-wide, so every place that fills a sphere or box slot does it the same way.

Right now putSphere and putBox live in an anonymous namespace in one scene file. setLight in the choreography code writes sphereX, sphereY, sphereZ, sphereRadius, sphereRadius2 and sphereMaterial for slot 0 by hand, which is exactly what putSphere does. I'll move both helpers into the file that already defines setInitialFrameValues and declare them in its header beside that function. The header needs the vec3 include. Then setLight becomes a single call. Moving them is better than copying the writes again, because the two copies would drift apart.

Two things must keep their behaviour. putBox stores its corners as given, without ordering them, because a turned box can have min above max. The old comment said this, so the header comment should carry it over. The radius is also still passed next to its square rather than computed from it, so that each stored value stays the float nearest the written decimal. A test could check that the light sphere and a few boxes come out the same as before, field for field.